Each backing part in Band's play routine is set up by hand: its own transpose, its own velocity, then its own accompany call. This is repetitive and easy to get wrong. Configuring several backing voices over the same chord progression should take one declaration per section, with each voice's pattern, timing, range and velocity kept together.

Right now, for each chord section, triplets, bass and the optional pad each get `.at(at)` and sometimes `.program`, then `.transpose(key)` and `.velocity(...)`, then a separate `accompany(voice, p.chords, 2, pattern, step, low, span)`. The key and the chord list are repeated for every voice. The velocity sits on a different line from the pattern and range it belongs to. I want a helper, `backings`, that takes the start position, the key, the chords, the repeat count, and a list of per-voice entries. Each entry holds the voice pointer, pattern, step, low note, span and velocity. The helper would apply at, transpose and velocity to each voice and then accompany it.

Program changes stay at the call site, because only some voices set a program: bass doesn't, and pad's program is conditional on padProgram >= 0. The values must carry over exactly. Triplets velocity stays 64 for Piano and 72 otherwise, bass stays 80, pad stays 56, and the ranges stay 56/30 and 52/30. `backings` still has to be written, probably next to accompany. The melody line is left alone. A test should check that the rendered notes are identical before and after.